In stretches where no word can do anything, such as Perl POD, comments, strings and text between HTML tags, the syntax scanner still narrows and looks up every word before stepping over it. Colouring long prose is slower than it needs to be. Such stretches should be skipped quickly, with colours left exactly as they are now.

Today ReadQuietRange and SkipQuietStretch copy every ASCII word into a byte buffer and test it against the index, even when the top context can never match one. A word can only be acted on by a keyword, an expression or scope with keywords, or a prefix spelt as a word, and each of those is bound to a context. So at build time I plan to collect those contexts, and mark the library as acting everywhere when a definition has no context or the any-name context. I also plan to note whether an embedded language can open at a word character. Then a const check on the parser process can decide that, here, every word is only stepped over. An alternative would be filtering per word with the existing wordFilter, but that still reads every word.

The check must refuse when the context is protected, when there are alternative prefixes while indexing, when an active embedded close starts with a backslash, a non-ASCII unit or a word character, when a block may open at words, and in the empty context while indexing with a controller. An all-digit word in the empty context stays the exception. In the empty context outside the preprocessor the scan still stops at digits, which SkipQuietStretch marks with a kDigit class bit. Tests should check that colouring does not change on prose in Perl, HTML, Ruby and JavaScript. The cases are POD and =begin/=end with close look-alikes, words at line ends and at the end of the text, and digits and words containing digits.